When the LO is negative, or the RF band reaches below 0, the free-band search reports bands as clear even though an N x 0 or 0 x M difference lands inside the display range. The fields only warn about such values, and the grid does show that difference as its own line. The search should treat it as a spur too, except when sums only is set, so that what it reports matches the grid.

Right now spurInRangeAt loops over setupProducts, which leaves out the difference of every N x 0 and 0 x M product because it is normally the same line as the sum. With a negative LO or negative RF that stops being true. For example, LO −24 gives a 1x0 difference of 24, and the grid now draws it as a separate line. The search never looks at it, so a range of 23 to 25 comes back free. I could reuse the folding condition the grid uses, but the search only has to answer one point question. Checking every sum and every difference directly is simpler and always correct: N and M each run from 0 up to min(nMax/mMax, MaxHarmonic), 0x0 is skipped, and differences are skipped when sumOnly is set. When LO and RF are not below 0, a duplicate difference lands on the same frequency as its sum, so the result doesn't change. The function still checks the Sum id before the Difference id for the same N and M, so where both share a frequency it returns the Sum id as before, and describe() output for those cases stays the same.

Tests should cover a negative LO and a negative RF start. In each case there should be no free band, while with sums only the whole RF band comes back. setupLines should include the difference line, and randomised cases should sometimes use negative values.